When a restore command goes out and no valid reply comes back, the detector's settings must be treated as not read. Today the settings screen decides this itself, with checks of its own. That logic belongs with the link, which knows what was actually sent, so that every caller sees the same not-read state.

Right now, when a batch ends in a failed Restore, `TfmSetting::batchEnded` takes the first problem from `outcome.problems`. If its command is `WriteComand_CtreateRestore_SystemGA` and its fault is `TBatchFault::Dropped` or `TBatchFault::GaveUp`, it calls `withRecord` on `pair()` and clears `readState.system`, `readState.supplementary` and every `readState.cell`. It does this because the detector may hold either the restored settings or the old ones. The rule is sound, but it lives in one screen, and it only looks at the front problem. Anything else that sends the same command would have to copy this logic.

I'm moving the marking into the link, which sees the command go out and knows whether a valid reply came. The screen then keeps only a comment and the `tell(writeFailedText(outcome))` message before `break`. The link side still needs a look to confirm it clears the same flags under the same faults. A test should send a restore, drop the reply, and check that system, supplementary and all cells are not read. It should also check that a restore rejected with a valid reply does not clear them.